After a preset pack is imported, the preset bar often shows the wrong preset. New files that sort before the current one push it down the list, and the bar ends up highlighting whatever file now sits at the old position, with that file's favourite star. The bar should go on showing the preset the rack actually holds, matched by its full path, and that preset's star. Otherwise users are misled about what is loaded.

Right now `importPresetPack`, on a successful import, calls `rebuildPresetList()` with no name, once before `showMessage` and once after. Without a name the rebuild keeps the selection index, not the file. The imported files change which item sits at that index, so the selection jumps to another preset. `favourite` is also left as it was, so the star can belong to neither file. The bar has no record of which preset the rack holds, so it cannot search for it again. I'll keep that as `rackPresetName`: the path below the Presets folder that the bar last named. It gets set in `restoreState`, `showLoadedPreset` and `showSavedPreset`. In `loadChosenPreset` and `postSave` it is set only when `postText` for `setPresetName` succeeds, so a name that never reached the processor is not recorded.

A new `showRackPreset` reselects that name through `selectListedOrShowName`. A name the list no longer finds then shows as unlisted text rather than picking up a stray item. It also re-reads the star from the selected item and repaints. When no name is recorded yet, it falls back to the plain rebuild, because there is nothing better to search for. Both rebuilds in the import path switch to it. A test should import a pack whose files sort ahead of the loaded preset, then check that the selection and the star still match that file. It should also cover an unlisted current name and a fresh bar with no name.